The driver refuses VAT index 5 as bad VAT information, but 5 is the printer's exempt default index that comes after its four rates. Sales on the exempt rate are therefore rejected. The driver should accept 5 and refuse only indexes past it.

Today the driver's VAT check treats the printer's four configured rates as the whole range, so index 5 counts as one past the end. The fiscal model's own `ValidVat` accepts anything from 1 up to `default_vat()`, and the fake printer's default index is 5. So the driver and the printer disagree: an exempt sale the printer would take is refused with OPOS_EFPTR_BAD_VAT before anything is sent. I am widening the driver's accepted range to include the default index rather than remapping 5 to some other rate, because the printer itself names it as a valid index.

The tests have to move with this. The operations test's good list gains 5 and its bad list starts at 6. The printing test sends 6 as the first index past the range, and its comment now explains where 5 comes from. In that first call I also give a quantity of 1, so probably only the VAT is what makes the item invalid. Departments 10000 and 10011, and -1 outside sales, stay refused. The test must still check that nothing reaches the paper when the VAT information is bad.